The renderer's refusal tests are split in two, and they are uneven. The empty, overfull and oversized board cases run only with the default worker setup. Only the undecodable-photo case runs on the drawing thread alone and with several decoding workers. A refusal that behaved differently once decoding runs ahead of drawing would go unnoticed for most reasons. I want every refusal reason checked the same way, for both outputs and both threading setups, against the exact text the user reads. Adding another refusal reason should mean adding one entry, not another hand-written block.

Today there are two tests. `EmptyOverfullAndOversizedBoardsAreRefused` loops over `outputs` and checks three cases: no photos, 61 photos in one square column, and 60 photos in that same column. It builds the column layout with a file-local `squareGrid` helper and leaves the worker count alone. `UndecodablePhotoAbandonsTheExportNamingTheFirstBadFile` builds a photo list with a broken JPEG inserted at index 1 and a truncated PNG appended at the end. It runs that list under both outputs with one worker and with four, resetting to 0 after each run. It then asserts the error equals `BoardRenderError::invalidImage("broken.jpg")` and that its description names that file. Three more checks pin the descriptions of `invalidImage`, `cannotCreateContext` and `cannotEncode`.

The gap is that the early refusals never meet the worker pool. They are probably decided before any decoding starts, but nothing holds that in place. If validation ever moved, or if workers started decoding before it ran, the one-worker and four-worker paths could give different answers. Those paths are the ones the broken-photo test exists to compare.

I plan to fold both tests into one table of cases. Each entry holds a photo list, the settings, and the expected description. Every entry runs for each pair of output and worker count. The worker count is set before the `caught` call and reset to 0 after it, with the count streamed into the failure message so a failing combination is visible. The broken-photo list moves into the table with its three good photos now 8 by 8 grey instead of 40 by 30, using `RenderFixtures::exampleSettings()`, and its expected text still names "broken.jpg" and not "also broken.png". The three size cases use one inline `oneColumn` settings value, so `squareGrid` has no remaining caller and goes away. The separate description checks become a small table of pairs of error and text, compared through `QString::fromUtf8`. The "%1.png" entry stays, because it pins that a file name containing a placeholder is not substituted a second time.

I chose a tuple table over another helper or a parameterised gtest suite. The pattern of looping over output and worker pairs already exists in the broken-photo test, so reusing it keeps the file consistent. A table also makes adding a reason a one-line change.

There is a cost. The old tests compared `kind()` for the empty and oversized cases, and compared the whole error for the broken photo. The combined loop compares only `description()`. I accept this because the description is what the user sees and it differs for every reason. Still, a mismatch between a wrong kind and the right text would now pass, and I should say so plainly.

Edge cases to keep: the 60 and 61 counts straddle the photo limit, so 61 must give `BoardLimits::tooManyPhotosText()` while 60 passes that check and fails on size. The truncated PNG literal keeps its explicit length of 19, which is one more than its 18 visible bytes and so takes in the literal's terminating NUL as well. The worker count must be reset inside the loop so later tests see the default. `<tuple>` has to be included for the table. No production code should need to change. The test should pin, for all four combinations, that each reason yields exactly its sentence and that the first undecodable photo is the one named.